RecordStore exposes navigation, editing, the filtered view and catalogue-wide file operations all as methods on one class. That makes it large and hard to reason about. It should be split into separate facets, reached through the store, for the view, the cursor and the catalogue. The shared test helpers must keep working against that shape.

The test helpers here talk to RecordStore directly. categoriesOf loops over store.count() and store.value(), and addRecord drives store.insert(), setPendingValue() and post(). Once the store hands out view(), cursor() and catalogue() instead, these helpers have to go through those accessors: reading goes through view(), and editing goes through cursor(). Other tests still set a record's file by editing it through the cursor. Once file paths live with the catalogue, it is probably cleaner to set the file there. So I add a setFileAt helper. It maps a view row to the catalogue row with view().rowIndex(row), takes that row's category and rowId from catalogue().rows(), and calls catalogue().setFile with them. This works as long as rowIndex returns the index into rows() for a row in the current, possibly filtered, view. I should check that.

Every test file that calls the old flat methods needs the same mechanical rewrite. That includes the FolderMove and MoveCount types, which move under Catalogue. The tests should still pin down the existing behaviour. Added records are written to disk at once, a pending insert is not stored on close, moves update both the view and the file, and the current row survives a folder move.